Saving a project with "Save As…" does not work well today. A project is saved as a folder, but the save panel handles that folder like any other directory. If I pick an existing project, the panel opens the folder instead of offering to replace it, and it never asks before overwriting. The panel should treat a project folder as one document and ask "already exists, replace?" before writing over it. Saved projects should also keep each track's waveform coverage in a form every TIFF reader understands, and store the track source URL as a real URL.

`saveAsProjectFrom` builds a plain `QFileDialog` with the non-native option, save mode, a name filter on `project::kProjectExtension`, `setDefaultSuffix` and a proposed name from `defaultProjectName`. The problem is that a project is a directory with an extension. The plain dialog sees a directory, so accepting an existing project most likely navigates into it rather than choosing it. Its overwrite prompt, if it shows at all, is written for files. Selecting an existing project to replace it is therefore broken or at best confusing.

I don't want to patch around that with signal hooks on `QFileDialog`. I'll use the package-aware panel from `views/FilePanels.h`. It is built from the parent window, the project extension and `QFileDialog::AcceptSave`, and it treats a folder with that extension as a single item. Appending the extension probably happens inside the panel now, so I drop `setDefaultSuffix`; I still need to check that a name typed without the extension still ends up with it. The panel exposes a `confirmReplace` hook that takes the chosen folder path. I fill it with `runModalAlert` using an `AlertRequest`. The message names the project, the detail names the parent folder from `QFileInfo(info.absolutePath()).fileName()`, and the buttons are "Replace" and "Cancel". The hook returns true only for button index 0, so dismissing the alert counts as a refusal. I capture `panel` in the lambda. That is fine because the panel owns the callback and is deleted on close via `WA_DeleteOnClose`. The existing `finished` connection and the guarded `self` stay as they are.

While I'm in `saveProjectToURL`, three other record fields need to line up with changes elsewhere. `TrackInfoRecord::filterInfoBaseURL` is now a `QUrl`, so I assign `record->audioURL` directly instead of calling `toString()`. This avoids a lossy string round trip for local paths and special characters. `TrackInfoRecord::Note` is now `notelists::ExportedNote`, and `project::noteForExport` is gone from the project header. The MIDI loop therefore calls `notelists::exportedNote`, so exported notes and the note lists share one codec. The project header already pulls in `midi/NoteLists.h`, so no extra include is needed here.

The waveform picture is saved as `project::tiffData` of the current filter bitmap. I convert it to `QImage::Format_ARGB32` first so the coverage travels as the alpha channel of a colour image. A single-channel or alpha-only TIFF is something some readers drop or misinterpret. The bitmap's in-memory format stays untouched because I convert a copy. The loading side probably needs a look, to make sure it reads coverage from alpha and not from some other channel.

Edge cases to keep in mind:
- A name typed without the extension.
- A name matching an existing plain directory without the extension, which should not be treated as a project.
- Pressing "Cancel" in the alert, which should leave the existing project intact and probably keep the panel open.
- Tracks whose `indexOfUpdatedBitmap` is out of range, which still write no wave data.

A test should do the following:
- Save over an existing project folder and check that the replace alert appears.
- Check that choosing "Replace" overwrites the folder and that "Cancel" leaves its contents unchanged.
- Check that a bare name gains the project extension.
- Reload a saved project and compare the base URL, the notes, and the wave-data alpha with what was written.